When a run can't be saved and the player quits to the menu with Q from the pause panel, no end-of-run card appears. The failure is reported only on the terminal, so the player never learns their run was lost. The menu itself should say that the last run could not be saved.

Today `MenuPhase::pass` draws the score board and the menu texts, and nothing on it reflects the previous run. A run that ends normally shows a card, but a quit to the menu skips that card. So `run.notSaved` is only written to stderr, and the player gets no word of it. `Shell::showMenuAgain` calls `beginRun()`, which probably resets the run state. That means I have to read `notSaved` before that call and hand it to the menu afterwards as a flag on the menu.

In the pass, when that flag is set, I render a one-line note with `Text::lineTexture`, centred horizontally on `Render::kPicture.w`, at a fixed y near the foot of the picture. I skip it while the score board is open so the two don't overlap. I only draw after a successful `SDL_QueryTexture`. I destroy the texture every pass, which also covers a null texture. Rebuilding the texture each pass is simpler than caching it, and the menu only redraws when something changes. A test should end a quit-to-menu run with and without the `files` folder and check the flag in each case.